The language tests have become a long, slow list of near-duplicate cases that is hard to read and easy to break. Every window row also pins down which of the recorder's own words must stay untranslated. The guide tests cover several locales, the manual window and scrolled positions one by one. The refused-character test runs three dialogs for one message. The suite should be cut to one clear case per behaviour: window texts translate and follow a live language change, the guide follows the locale and falls back to English, a window keeps its place, and a refused character is reported in the program's language.

Right now `windowTexts_data` feeds four columns per row: the factory, whether the window is live, the texts that must go through translation, and a `kept` list. For every `kept` entry, `windowTexts` checks that the text is shown unmarked and never marked. That list is the main reason each row sprawls over many lines. It also ties the test to the exact words each recorder screen shows, such as "H.TREND VIEW", "MEM:" or "OFF". That is really each window's own business, not the translation contract. I will drop the `kept` column and its check, along with the part of the file's header comment about the recorder's words, so the comment only describes what is still tested.

For the rows that remain, I will add a small local `window` lambda that calls `QTest::newRow` with the name, factory, live flag and translated list. Each window then reads as one call with a brace-initialised list instead of chained `<<` operators. clang-format would mangle those tables, so I will wrap them in clang-format off/on. I considered a shared helper or a struct table, but a lambda local to the data function keeps the rows next to the test that uses them. The translated lists themselves stay the same, so what each window must translate does not change.

`guideFollowsTheLocale_data` has five rows. "ko" alone already shows that a Korean locale picks `/guide/ko/`. "en_US" and "de_DE" cover English and a language without a guide. I am keeping those three. The ko_KR and C locale rows probably only exercise the same language lookup, so I will drop them and keep the one-line rows under clang-format off. In `missingTranslationIsTheEnglish`, the six separate `writeFile` calls will become a table of name and bytes pairs written in one loop. The content is unchanged: pages.txt still lists the missing "gone.html", and only index and alarms get Korean pages.

`guideKeepsThePlace` currently juggles a `ManualWindow` or a `HelpWindow` through `manual` and `scrolled` flags, a nullable `help` pointer and an extra `place` string. I will narrow it to `HelpWindow` opened with `showPage`, which is the F1 path. Two rows remain. A section near the end ("completion" in command-line.html) is the hard case, because the browser cannot scroll it to the top. The top of a page ("clock.html", no anchor) is the other, and for it the scrollbar must stay at 0. Once the manual case is gone, the includes for ManualWindow and QTextBrowser can go, and QLineEdit goes with the channel and file-name pages in the next test.

After each switch to Korean and back, the test must still pin down several things. The anchor in view is unchanged, `guide().language()` follows the switch, and `currentPage()` is still the file. The window title ends with that language's page title, and the text starts with it. Back is not available, because going back would lead into the other language's pages.

`refusedCharacter` opens three places: a formula dialog, and two pages each with its own setup through `ParamSet`, `PageContextOf` and a line-edit commit. The behaviour being tested is that the message goes through translation and names what takes the character. The `frmInputKey` formula dialog shows that on its own. The test will keep the `MarkingTranslator` and the `ModalRecorder`. It will expect exactly «Disable Character.|a formula», written out as a literal.